The text that shows a modifier's price ("20% (12,5 €)" for a rate applied to the act's tariff, "5,5€" for a fixed amount, nothing when neither is set) is built inline inside the fee listing. Other lists need to show modifier prices in exactly the same way. Today they would have to copy that logic, and copies can drift apart. The price rendering should be available as a shared, reusable piece, and the output of the fee listing should stay the same.

Right now `honoraires` loops over the modifiers and reads "Tarif" into `montant`. A `pourcentage` value is also there. If the rate is non-null, it appends the rate times 100, then "%", then the `formaterDiese` amount of `tarifActe` times the rate in parentheses with " €". Otherwise, if the amount is non-null, it appends `texte(montant)` and "€". Each of these outputs gets the `debut` prefix and CRLF. The rate takes priority over the amount, and when both are null no line is written at all. I want to move just the price part into a function that returns a QString and declare it in the header next to `formaterDiese`. That way other listings can call it. I keep `debut` and CRLF out of it because they belong to this listing's layout, not to the price.

An empty return value has to keep meaning "no line". So the caller only appends when the string isn't empty. For the cases that reach it, `nombre` and `formaterDiese` probably always produce something, but I should check that `texte` can't return an empty string for a non-null amount. Even if it could, the appended "€" keeps the string non-empty, so a line that used to print would still print. Tests should cover the priority when both values are set, a fixed amount, the both-null case returning empty, and negative or zero rates formatted by `formaterDiese`.